Several parts of the command line trip people up. A conductor type given with --set changes only the name, while the window also takes the type's resistance and radius from the catalogue. A misspelt field gets a bare "unknown field" with no hint. --option f2f4-off is silently ignored on schemes that have no such box. Without --workdir, commands write into whatever folder they were started from. Answer keys do not say their units, and a random run cannot be repeated because its seed and inputs are not reported. Each of these should behave as a user would expect.

Today Prepare loads the scheme's saved state and hands every --set pair straight to SetParamField. Setting ContactWireType, MessengerType, FeederType or RailType therefore only rewrites the text. The resistance and radius keep their old values, so the run disagrees with what the window would compute for the same choice. I want these four type fields handled the way the window handles a pick from its list. I will look the name up in the catalogue of the scheme's kind and call ChooseConductor on that entry. An entry matches on its full name or on its name cut to 11 characters, probably the width the field keeps. An unknown name is refused with the list of types the catalogue has. A refusal from ChooseConductor carries the host's last message when the host records messages. The catalogue is loaded once, and only when a type field is actually set.

Order matters here. The type fields are applied first and every other field afterwards, so an explicit resistance given alongside a type overwrites the catalogue's value and wins. The catalogue depends on the scheme, so st.SchemeVariant has to be set before the sets are applied rather than at the end of Prepare.

For misspelt names I plan a small edit distance that counts adjacent transpositions and ignores ASCII case. A candidate counts as near within max(2, a third of the word's length). A known name that begins with a word of at least three letters counts as distance at most 1, so "sched" finds "schedule". Nearest returns the closest names first, up to a limit, and DidYouMean builds the "did you mean" sentence from the closest one. An unknown --set field lists up to three nearest fields and points to "tpscalc-cli fields". A word-level heuristic like this is enough. The name lists are short, and a full fuzzy matcher would be out of proportion.

--option f2f4-off currently falls through to the unchanged scheme when the scheme is not 3, 6, 10 or 12. I will make it a usage error that names the scheme and says which schemes have the box. Silently computing without the option gives an answer the user did not ask for. The study commands should pass their scheme through WithF2F4 as well, so they get the same refusal.

The working directory without --workdir becomes the per-user folder from UserWorkDir, built from XDG_DATA_HOME or HOME. It is always created and seeded there, and the command refuses when neither variable names one. Tests that run the program with no --workdir must then set XDG_DATA_HOME to a temporary folder, or they would touch the real home.

For reproducibility I will add an inputs object to the answer. It holds the program version, the scheme and its name, the seed for random runs, the schedule when one is run, the run options, and every field that differs from DefaultState for the scheme, skipping ResultsPending. CliHost keeps the start seed so that inputs.seed can be fed back to --seed. A run counts as random in probabilistic mode or when RandU or RandD is on. The answer keys gain unit suffixes: energy supplied splits into _wh and _varh, and voltages end in _v. The mean useful voltage is reported, or null when it cannot be computed, and not_computed lists the new names. NumberOrNull turns numeric text fields such as the PSK position into numbers. Existing tests need their key names updated.

New tests should pin down several things. A type set alone takes the catalogue's resistance, and an explicit resistance overrides it. An unknown type lists the catalogue. A near-miss field gets a suggestion. f2f4-off on scheme 2 is refused. Without --workdir the files land under XDG_DATA_HOME. A seed from inputs reproduces a random run.